The coverage model pays no attention to the walls drawn in a site's sidecar. Heatmaps, checks and reports are therefore built as if the building were open space. There is also no way to see where the access points are, or to record where one actually hangs.

I want three things:
- The walls should count by default in heatmap, check and report, with a way to turn them off so results can be compared.
- A new `ksf aps SITE` command should list each radio's BSSIDs with a placed or estimated position, let a user place or unplace a BSSID (with an optional label), and print text or JSON.
- The heatmap PNG should mark the access points.

Today the front end knows the commands create, walls, heatmap, check, report and scale. The `walls` command already stores walls in SITE.meta.json, but nothing on the command line lets the coverage commands use those walls or opt out of them. There is no command that deals with access point positions. Only report, create and walls make `main` set QT_QPA_PLATFORM to offscreen and bring up a QCoreApplication. Heatmap currently writes a plain picture from the grid and the map image, so it has been able to run without that.

The model side is growing wall losses: each wall between a source and a cell costs its material's loss, and those losses are calibrated on the survey. The model is also gaining source estimates and placed sources. In this file, the job is to expose all of that. I'll add a single `--walls on|off` option in the single-valued options table, stored in `args.wallsMode`. It goes in the table rather than being a bare flag because "on" is the default, and "off" has to be spelled out. The validation itself sits in a shared ParseWallsOption. There, an unset option means on, and any value other than "on" or "off" is a usage error. Heatmap, check and report all call that same helper, so the help text for check and report just says "as for heatmap". I considered a `--no-walls` switch instead. An explicit on/off keeps the default visible in the usage line and mirrors how the other modes are written.

For access points I'll add an `aps` command dispatched to `Aps(args)`, with `--place`, `--unplace` and `--label` as single-valued options. `--place BSSID X Y` takes its coordinates as the positional arguments that follow. Because of that, Aps has to check that exactly two numbers come after the site path. It should also reject `--place` together with `--unplace`, and reject `--label` when `--place` is missing. The listing form accepts `--format` and `--walls`. The help has to explain that an estimate, and how many metres it is good to, appears only for BSSIDs heard at three points or more. This matches the model's minimum number of positions for an estimate.

The heatmap PNG now draws access point marks. Those marks probably need fonts and QPainter text, which is why heatmap joins the commands that run under an offscreen QCoreApplication. The side effect is that every heatmap run, CSV output included, now starts Qt. That is a small cost, and it is simpler than deciding by output format before the arguments are parsed.

The usage block needs updating in three places: the synopsis lines, the per-command option descriptions, and a new aps section that covers placing and unplacing. Aps, ParseWallsOption and the new Args fields are declared in the shared header, and the front end depends on them.

Tests should check the following:
- `--walls maybe` fails with the "bad --walls" message and a usage exit code.
- `--walls off` gives the same heatmap CSV as a site that has no walls.
- Heatmap still writes a PNG with no display available.
- `aps --place` followed by `aps` shows the placed position and its label.
- `--unplace` brings back the estimate.
- JSON output parses.
- A BSSID heard at fewer than three points is listed without an estimate.